When the program quits while an export is still running, the run's temporary folder is deleted at exit along with the list of partial files it recorded. The next start then has nothing to go on, and half-written partial files stay next to the user's destinations. A run that quits cleanly should remove its own partial files and folder. A run that quits with work still going should leave its folder and list so the next start can clean up.

Right now temporaryPath creates the run folder as a QTemporaryDir with auto-remove left on. The folder is deleted whenever the QTemporaryDir is destroyed, which probably happens in an exit handler, and that does not depend on whether exports have finished. If an export thread is still writing, its partial file survives but the folder with its record is gone. removeFoldersOfEndedRuns then finds nothing. Also, nothing on a normal exit removes the recorded partials themselves. So I turn auto-remove off and add an explicit endRun. Under the run mutex, endRun calls removeRecordedPartials for the run id when the dir is valid and the id is set, then removes the folder and resets the pointer. I don't want to keep the destructor and only add cleanup, because it would still wipe the list in the leftover-work case.

main has to call endRun only after stopAllAndWait succeeds. On timeout it flushes output and calls _Exit, so no exit handlers run and the folder stays. The header comment should stop saying the folder goes at normal exit. The test should have a child exit normally both ways. With endRun, the partial file and the folder are gone. Without it, the folder remains, and removeFoldersOfEndedRuns returns 1 and removes the partial file.